When a patient number is confirmed, the window shows only what the local index knows about the patient. Staff cannot see ORCA's current name, reading and birth date until they run the full import. If ORCA is already connected, confirming a number should quietly fetch those three items and show them. This must not log in, show a message box, or hold the window up for more than about a second. It also must never collide with an import that uses the same ORCA connection, whether the import was already running or is clicked while the read is in flight.

Right now TOrcaLink only talks to ORCA through GetOrcaBtnClick, which checks the number, logs in if needed, and then imports the whole record through FillFromOrca while the window is marked busy. I want a lighter path, LookUpName. It runs only when IsOrcaConnected() is already true, and it calls ReadOrcaName on OrcaForm->OrcaSql. I'll lower that TPQCompo's QueryTimeout to 1 for the read and put the old value back afterwards, so a slow ORCA costs at most the time-out. Any exception from the statement gets swallowed, because the name from the index stays, and a real import will report the trouble itself. The caller receives the record through a callback only when a row actually came back.

The hard part is that both paths share one connection, and both can let events run. Marking the window busy processes events, so a "確認" could start a name read halfway into an import. I'll add an importing_ flag and set it before busy(true). The existing Free guard clears it again, so every early return resets it. LookUpName simply declines while importing_ or its own lookingUp_ is set. The other direction is subtler. A click on the import button during a name read runs nested inside that read's wait. If it started the import there, it would meet the read's statement on the connection. So when lookingUp_ is set, GetOrcaBtnClick connects itself to a new nameLookupDone signal as a queued, single-shot connection and returns. LookUpName emits that signal once it has restored the time-out and cleared its flag. Because the connection is queued, the retry runs after the nested stack has unwound. Because it is single-shot, each connection retries only once, though repeated clicks each add their own. I'd rather defer than drop the click, since the user asked for the import.

Tests should pin down a few things. A lookup while not connected does nothing. A lookup during an import is refused. A click during a lookup imports exactly once, after the lookup ends. The time-out is restored even when the read throws. Callers outside this file still need wiring to show the result.